The "export totals-text" command overwrites an existing file without asking, while every other export asks before replacing one. It should ask first the same way: refuse under "--no" and leave the old file intact, and replace the file only when confirmed.

Right now exportTotalsText in the CLI computes the split flags itself, builds the team totals text with teamTotalsText, and calls publish::writeTextFile directly. It warns "File could not be created:" on failure, but it never checks whether the file is already there, so it skips the overwrite confirmation the other exports go through. I'd rather not bolt a confirm onto the CLI alone. The new CSV publishing menu will want the same write, so I'm moving it into a publish helper, writeTeamTotalsText. It routes through writeExportFile, which probably already handles the "Overwrite" prompt and the error message. That also lets the archive writer share a single split-up constant instead of repeating the flag combination.

The test should pin down three things. First, plant an old file and run with "--no". That should exit 1, report "The file already exist: ", and leave the content at "old". Second, with the usual confirming options it should exit 0. Third, the new file should start with "Meeting: ".